Users can download a file over HTTP in several segments at once. This is reachable through the command line and the engine, but the settings dialog has no control for the number of connections one download may use. The dialog should show the stored value and let users change it within the allowed range. OK should save it with the other settings.

The settings dialog builds its download group as a grid whose last filled row holds the speed limit, with a row stretch below it. WriteKeys saves every control when OK is pressed. The segments key has a default of 1, and the engine clamps it to 1 through HttpSegments::kMaxConnections. No control in the dialog reads or writes that key. I am adding a spin box on the next row, ranged 1 to 16, and moving the stretch down one row. The spin box starts from the stored value clamped into that range, so an out-of-range value in the file still shows something valid. WriteKeys then saves whatever the box holds. A spin box does the bounding itself, so I don't need the text-to-int step the line edits use. The header needs the member and a SegmentsSpin accessor so tests can reach it. In the existing OK test I check that the box starts at 1 when the key was never set. I then set 40 and expect 16 to be stored, which proves the range holds.